The whole-number reader works on standard input streams, and that hides what actually happened. When the underlying read fails, the reason is usually lost: a file stream on a directory just looks like the end of input. Whether it reads past the line it needs is also decided by stream internals, and at a terminal an extra line means waiting for input the user has not typed. I want a failed read reported as a read error with its system reason on every attempt, and each call to take at most the one line it needs.

Right now `read_whole_number` takes a `std::istream`. It builds a sentry, which flushes the tied stream and may turn an already failed stream into `read_error` or `end_of_input`. It then walks the `streambuf` with `sgetc`, `snextc` and `sbumpc`, and uses `in.ignore` to drop the rest of a line that holds no number. Failures reach it only as exceptions thrown from the buffer. It catches those, sets `badbit`, and keeps `failure.code()` when the exception is an `ios_base::failure`. The trouble is that the common buffers do not throw when a read fails. They return eof, so the reason is gone before this code sees anything. The present test only gets a read error because its `FailingSource` throws a `runtime_error` by hand, and that path returns no reason at all.

The cause is the stream layer itself. It reports failure as a state bit, not as an errno, and it decides on its own when to pull more input. I am replacing the parameter with a small `Source` seam. It exposes `peek`, `next` and `take`, two sentinel values `Source::end` and `Source::failed`, and `cause()`. I could keep the istream and wrap the buffer so it throws with an errno attached, and the existing catch blocks suggest that. But the result would still depend on sentry and `ignore` behaviour I can't see directly, and the tests would still need stream plumbing. Having the reader compare against the two sentinels keeps it short and explicit.

With that seam the reader skips blanks, takes an optional sign, and skips blanks again. It returns `end_of_input` on `end`. On any other non-digit that is not `failed`, it discards the line and returns `not_a_number`. Otherwise it gathers digits, using `append_digit` so large values stop at the largest int32 instead of overflowing. A `failed` seen before or among the digits, even straight after them, gives `read_error` with `in.cause()`. I report it even after digits because the number may continue past the failed read. The new `discard_line` stops as soon as it has taken the `'\n'`, and it gives up on `end` or `failed`. That gives the same outcome as `ignore`, but here the code itself guarantees it reads no further, rather than trusting stream behaviour. The sentry's flush of the tied prompt leaves this function. Probably it belongs in whatever real source wraps standard input, likely behind a hook that runs before each line is fetched, and that still needs a look.

There are edge cases to keep in mind. A bare sign followed by blanks and then the end must still be `end_of_input`. Input "7" read twice must give 7 and then end, so the source has to remember that it ended. A failing source must report `read_error` with the same cause on the second call too, because callers may retry. In "15abc" the rest of the line must go, so the next line is read afresh.

The tests switch from `istringstream` to a `TextSource`, and the `unread` helper and the `flush_counter.hpp` include go. The flush test is replaced by one that installs a `before_each_line` counter. For "15 3\n4\n", "abc\n4\n" and "3\n4\n" it expects exactly one line fetched, which covers stopping inside a line, discarding a bad line, and a number ending at the line end. The read-error test uses a `FailingSource` from the shared seams header, calls the reader twice, and checks `read_error` with a cause equal to `EIO` each time.

Other places have to follow. Callers and the number reader header must take a `Source`. The table writer tests move to a `RecordingSink`, which checks that each row goes out in one write with the header in the first. The new sink tests need the seams header, and real adapters have to exist for stdin and stdout.